The telnet codec tests still build their codecs from a raw socket and derive their event sinks from the server's codec events. Codecs now live in a separate connection layer and are made from the client's endpoints rather than a socket. The tests must follow that interface so they compile and keep checking MSSP flapping and line limits.

Today the MSSP flapping test derives its Events sink from server::CodecEvents. It builds a TelnetCodec from the options and net::kNoSocket. The codec no longer takes a socket. It takes a const connection::Endpoints& and keeps only endpoints.local as the address it reports to crawlers. Its Read now takes connection::CodecEvents, and GmcpClient has moved into telnet. So the test stops compiling. The other codec tests, for metrics and web, are being moved over the same way. They all derive from a shared TestCodecEvents pulled in from codec_events.h. That header probably supplies defaults for the interface methods none of these tests care about. So I use that helper here too, not another hand-written subclass.

A default-constructed connection::Endpoints{} replaces kNoSocket. The local address is then empty. That needs a look in WebAddress, which probably builds the status URL from it. The assertions are about how many status replies get drawn and about line length. They should not depend on the address, so the test keeps pinning one status a second under flapping and unchanged line limits.